Today the expression reader knows only the language's fixed names and the variable x. A program that embeds it cannot give it its own constants or functions, so users of such a program cannot write them in their formulas. A host should be able to pass its own table of names when parsing, through function_parse_with, and have those names read alongside the language's. The longest name at a place should win across both tables. A host may not redefine x or any built-in name. Parsing with no table must read exactly as it does now.

In parsea, once numbers are handled, anything else is read through the reader's static index from indice_nombres. For the character at the cursor it tries the candidates in table order, and that order makes the first match the longest. If none matches, an 'x' is the variable. Anything else becomes a function token with no routine, which the check reports. No other table is ever consulted, which is why a host cannot add names.

I'll give Lector a pointer to the host's funcion_nombres. lector_inicia sets it to null, so a build without a table pays only one null test before the existing path. I won't merge the host's names into the reader's index, because that index is static and shared. Rebuilding it for each host would cost more and would put the built-in path at risk. Instead I keep the two tables separate and compare them. busca_nombre gives the host's best entry at the cursor, with its length. A small helper walks the reader's own candidates to get the length of the reader's reading there: its first match, else 1 for x, else 0. The host's entry wins only when it is strictly longer. Lengths can never be equal, because es_nombre_propio rejects any host name that is x or one of the forms in tabla_nombres, empty forms aside. When the host wins, an entry without a routine becomes a NUMERO token carrying its value, and an entry with a routine becomes a FUNCION token. The cursor then advances by the entry's length. When the host loses, the cursor is left untouched and the usual reading runs. The helper calls empieza_por, which writes lector.inc on a match, so I need to confirm that the reader's own pass sets inc afresh.

The edge cases follow from the length rule. A host name like "sinc" beats "sin". A host name shorter than the built-in reading at that spot loses. A host name starting with x beats the one-character variable.

Beyond this file, several things have to change. The header needs the new field and the declaration of es_nombre_propio. The checker and the hints need the table threaded through revisa, pistas and the light scan. kMaxNombre has to grow to 31, since a host's name can be that long. The documentation must list the extra math names.

Tests should pin down the following. Parsing with a null table reads as before. A longer host name wins and a shorter one loses. A host constant yields a number. es_nombre_propio is true for x and for forms like sin or SEN, and false for anything else.